Connecting a guarded handler to a Qt signal fails to compile in some cases, notably under clang. This happens when the handler takes none of the signal's arguments, or fewer of them. `guarded(...)` should work with any signal whose arguments the handler accepts, and with a handler that takes none, on every compiler we build with. Today some connections have to be written without the exception guard.

Right now `guarded` returns a generic lambda with no declared return type, and it picks inside its body with `if constexpr` between forwarding the signal's arguments and calling `f()` with none. When Qt connects a functor it probably checks how many arguments the slot can take. It does that by testing whether the wrapper is callable with n of them. Since the return type is deduced, that check has to instantiate the body. Clang then compiles the lambda inside the discarded branch as well, so a call like `f(args...)` that does not exist becomes a hard error instead of a failed check. The same trouble probably also hits argument counts the handler could never take.

I'll give the wrapper a trailing return type, `std::enable_if_t` on "invocable with these args or with none". That makes the call SFINAE-friendly, so Qt's probing just sees "not callable" without touching the body. I'll also move the branch into two overloads in a `detail` namespace, chosen by a `std::bool_constant` tag. Only the chosen overload is instantiated, which avoids clang compiling the branch that does not apply. When both calls are valid, forwarding the arguments still wins, as it does now. Tests should cover a handler with no parameters on a signal that has arguments, a handler taking all the arguments, and, if Qt allows it, a handler taking a prefix of them. They should also check that a thrown exception still ends in `handleUnhandledError()` and bumps `unhandledErrorCount()`.